When 删除 (delete) fails on the data form, tests have no way to check what the user is told. Add a helper to the form fixture that runs the delete action and reports the failure message, or says it succeeded. This lets tests pin down that failures explain themselves.

The form test fixture already drives the form directly. It checks which toolbar buttons are visible, reads ADODataSet1's State, and reads fields by column name. What it lacks is a way to run the delete action, DataSetDelete2, and observe the outcome. When that action fails, it probably throws EDeleteFailed, declared in app/DeletedRows.h, whose what() carries the message shown to the user. Any questions the delete asks along the way are answered by the Dialogs stub.

I'll include that header and add DeleteFailure(). It executes the action, catches only EDeleteFailed and returns its text. If nothing is thrown it returns "deleted". Catching only EDeleteFailed means any other exception still fails the test loudly instead of turning into a string. Tests can then compare the exact failure text with one EXPECT_EQ, in the same style as the import test that expects a full-disk message.